The screen preview window draws its status line, the line of text under the image, with the system message font at whatever size the system reports. The line's height and padding are fixed once, when the preview object is built. On a monitor whose scale differs from the system's, or after the window is dragged to such a monitor, the text comes out the wrong size and the strip may clip it or leave too much room. The window also does not take the size and place Windows suggests for the new scale. The line should always suit the monitor the preview is on.

Today the constructor of ScreenPreviewWin32 builds m_font from messageFont(), and that calls CreateFontIndirectW on lfMessageFont from SPI_GETNONCLIENTMETRICS as it comes. m_statusHeight is computed in the same initialiser list, as the font's line height plus twice kStatusPadding. Both are fixed for the object's life, and neither looks at the window. The metrics from SystemParametersInfoW are given for the system DPI. So a preview on a 150% monitor, when the system is at 100%, gets a font sized for 100%. The padding stays at its raw pixel count, and the fixed height no longer fits the text. onMessage has no WM_DPICHANGED case, so a move between monitors changes nothing.

My fix is to take the font and height out of the constructor and give them a helper, useDpi(dpi). It rebuilds m_font through a messageFont(dpi) that scales lfHeight by MulDiv(dpi, systemDpi()). I zero lfWidth so the aspect is chosen again. It then sets m_statusHeight to the line height plus the padding scaled by MulDiv(kStatusPadding, dpi, 96). create() calls useDpi(dpiOf(m_window)) once the window exists. That also means m_font and m_statusHeight must not be read before create() runs, and the paths that use them are worth a check. An early return of an empty font, when SystemParametersInfoW fails, stays as before.

The DialogScale code already has a dpiOf with a fallback from GetDpiForWindow to LOGPIXELSY. I move it into a shared WindowDpi header rather than copy it here, and systemDpi is expected to live beside it. The other way would be to query the DPI at paint time, but then every paint would rebuild a font. Rebuilding only at creation and on a DPI change keeps paint cheap.

The WM_DPICHANGED handler takes the new DPI from HIWORD(wParam) and calls useDpi. It applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the preview does not steal focus or reorder. Then it invalidates the window and returns 0. The suggested rectangle is trusted as given. Replacing m_font frees the old HFONT through GdiObject. Nothing should still have it selected, since paint selects it only while drawing, and that is worth confirming.

The header needs useDpi declared. It also needs read-only statusLineHeight() and statusFont() so a test can see them. The test opens a preview and records the text height of statusFont and the line height. It sends WM_DPICHANGED at twice the window's DPI with a rectangle twice the size. Then it checks that the window takes exactly that size, that the text and line heights roughly double (within 2 for rounding), and that the text still fits inside the line.